Check boxes and counters still build a fresh Value every time their data point is read. Every other data-answering element can write into a buffer the caller reuses. These two should answer into a reused buffer as well, and the answer must be exactly what they give into a fresh one. Point 0 carries the held integer and every other point carries no value.

Today Checkable::data returns Value::ofInteger(checked_ ? 1 : 0) at point 0 and hands other points to Control::data, so a check box never goes through dataInto. Edit already writes into the buffer, but for an integer field it assigns a newly built Value::ofInteger. I want Checkable to answer through dataThroughInto and a dataInto override. I will add an integer overload of answerFromPointZero that calls resetToInteger on the out buffer, so an existing Value is reused and no temporary is made. Edit's integer branch should call resetToInteger too, while keeping Value{} for the empty case. Counter probably needs the same treatment, and that still needs a look.

The edge case is a buffer that already holds something else, such as a string or noValue from an earlier case. Reset has to fully replace the old kind. In the ReusedBuffers test I will add a CheckBox created checked and a Counter set to 7. Each should give its integer at point 0 (1 for the check box, 7 for the counter) and noValue at point 1, whether or not the buffer was used before.